When a file's program tables list more than one MPEG-2 video PID, for example two programs or one program with several video streams, `auto` gives up. It prints "several MPEG-2 video PIDs in its program tables", leaves the file untouched and exits with status 1. The only workaround is to give one PID at a time, which means one full run per stream.

I want `auto` to patch every video PID the tables name, in a single pass. I also want to be able to give the PIDs myself as a list such as `0x100,0x200`, with the same result. Both should work in every mode and from standard input, and `--help` should mention the list.

Today `auto` reads the file's PAT and PMTs and collects the PIDs whose stream type marks them as MPEG-2 video. If there is exactly one, it patches it. If there are several, it prints the "several MPEG-2 video PIDs" error with the PIDs listed, leaves the file as it was, makes no .out file and stops the run with status 1. That is the path the end-to-end tests pin down for `twoprog.ts` and for the three-video-PID table built with `programtables`. The limit comes from the scan: it follows a single selected PID, so `auto` has nowhere to put a second one.

The obvious shortcut is to let the scan accept any packet whose PID is in a set and feed all their payloads into one stream. That would be wrong. A sequence header cut across two packets of one PID, with another PID's packets in between, would be stitched together from bytes that belong to different streams. Running the tool once per PID avoids that, but it reads the file several times and prints several summary lines. Instead I want one pass where each selected PID keeps its own payload continuation, so that scanning them together patches exactly what scanning each alone would, and the summary adds up their counts. The unit side probably changes with it: `found` should take a PID rather than an index, and the reference helper should accept a list of PIDs.

The new end-to-end test needs to be demanding. I build three video PIDs across two programs, plus 0x21 with stream type 0x03. In each of three rounds, every PID gets a header cut at a different offset, and the halves land in a different order so that other PIDs' packets fall between them. Since 0x21 is not video, its copy of the header must stay untouched, and the expected count is 9 for the three video PIDs. For `twoprog.ts` the count is 6. For each case, `auto` must match running the explicit list in plain, `-s` and `-i` mode: same output, same bytes in f.ts and f.ts.out, and status 0. The same must hold from standard input, where the summary goes to stderr.

Failures that remain have to stay exactly as they are. With no PAT at all, including a lone short packet, the "no program association table" message still comes out, the file is left alone, and an existing f.ts.out survives. Since twoprog.ts now succeeds, the old-.out check switches to a `headerstream` input.

The shell-expanded test needs a new failing file. It is a bare header stream named n.ts, which has a PAT with no video in it, per the expected "no MPEG-2 video PID" message. t.ts now succeeds with its own .out file. The run still ends at the first failure, so c.ts gets no .out file.

Elsewhere, the table-parsing rows that used to expect the "several" error now expect both PIDs. Each row therefore carries a vector of PIDs, and the test builds a comma-joined list for the given-PID run, falling back to 0x100 for the sync-failure rows. The help text gains a line about giving several PIDs in one pass and about `auto` taking every video PID. The chunk-boundary and executable tests probably need the same treatment, and list order should not matter.